The word "Voce" means too many things at once: the voice module, a row of the screen table, and the menu's loudspeaker control. Code that reads "Voce" is ambiguous and easy to misread. I want each concept to have its own distinct name, with behaviour left as it is.

Today the screen table lives in namespace Schermate. Its rows are of type Schermate::Voce and are read through tabella() and voce(id). The voice module is called Voce too, with functions such as Voce::attiva() and Voce::percorsoDi(). On top of that, the menu's loudspeaker image is named "Voce" and is wired to Voce_Click. Inside FormMenu, where the voice and the table sit side by side, this clash makes the code hard to follow. I could rename only the voice module, but the "Voce" word is the outlier, so I'd rather rename the table. The namespace becomes Catalogo, a row becomes Riga, and the accessors become righe() and riga(). The control becomes "InterruttoreVoce".

The source file moves along with the namespace. Every user of the table has to follow: FormMenu::collega, the esercizi list, chiaviRisposta, and the tests. The loudspeaker name is a string, so the compiler won't catch a miss. Any layout that still names the control "Voce" probably needs a look. In this test file, the overlap test has to look for "InterruttoreVoce", or it would silently skip the loudspeaker. The scale test should still run over every id up to Catalogo::Numero.